The screen-strings helper that turns a row position into a text offset is named as if it takes a visual column, but it actually takes a byte index within the row. The editor converts columns to bytes before calling it, so the name misleads readers. The editor's offset and selection code should use a name that says "byte", and behaviour must not change.

In the editor, CaretOffset, SelStart and SelLength all pass a byte position to text_->RowColToOffset. CaretOffset converts the visual column with ColToByte first. SelStart uses BoxRowBytes(...).first for box selections or selStartByte_ otherwise, and SelLength uses selStartByte_ and selEndByte_. The callee clamps the row to 0..Count(), adds the byte count (floored at zero) to the row's start offset, and never sees a visual column. The old name invites someone to pass col_ straight in, which would break on multibyte or tab-expanded rows.

The screen-strings class now calls it RowByteToOffset with Row, ByteCol and Offset types, and keeps RowColToOffset as a thin forwarder for callers not yet moved. So I only switch these editor call sites to the new name, and the arguments stay as they are. The results have to be identical, including the clamping and the zero floor. Tests should show that caret and selection offsets match the old values on rows with multibyte text and tabs, and for box selections.